When I type in the terminal, each echoed character and each new prompt shows up a turn of the event loop late, because everything received waits for a timer before it is drawn. The echo should appear, with the cursor after it, as soon as the bytes arrive. Large floods should still be drawn in bounded steps so the UI stays responsive.

Right now appendData always defers. After buffering, it starts drainTimer with a zero interval, or restarts it if the interval is positive, and then emits pendingChanged. So even a single echoed byte waits for drainReceived to run from the timer. On the view side, frameTimer delays endFrame further. I want small input drawn synchronously. If no drain is already due and the buffer holds no more than ReceiveBuffer::SliceSize, appendData calls drainReceived directly and returns. When a step is already pending, new bytes join it. Larger amounts keep the timer path, so a flood is still drained in steps. I could have made the timer interval smaller instead, but that still costs a loop turn.

The danger is reentrancy. Output produced during a step, such as replies fed back through appendData, must not start a nested drain. So I add an inDrain member and set it for the length of the step with a QScopedValueRollback. The view also has to show the step's result immediately: in its pendingChanged handler, if frameTimer is active, it stops the timer and calls endFrame. A test pins this down in both line mode and grid mode. After "$ ", feeding "a" must leave the cursor block starting with "$ a" at position 3, without the event loop running. The flood test should no longer need an explicit drainReceived call.